With the database set up as a list of cluster nodes, importing a collection file fails outright whenever the server undoes the transaction (a cluster conflict) or the connection drops before the commit. This happens routinely while a cluster re-forms after losing a node. The user then has to import the file again by hand. Transient failures like these should be retried automatically a bounded number of times, the same way the ingest path already handles them. A forced re-import whose repetition number was taken by another workstation in the meantime should move on to the next number instead of failing.

Today `importFile` opens one transaction on `m_dm.db()`, writes the `DownloadRecord`, bulk-inserts the rows through `BatchInsert` and commits. Only one failure is handled: `CommitOutcomeUnknown`, which is settled through `DownloadRecord::settle`. Everything else aborts the import. That includes a transaction that will not start, which throws a plain `DbError`. It also includes a conflict from the cluster, a dropped connection during the inserts, and a settle that concludes the data was not stored. On a single server this was rare. With a host list and a cluster it is normal, because a node can vanish or reject a write set and the connection moves to the next server.

A dropped connection or a certification conflict undoes the whole transaction on the server. Retrying only the failing statement or only the commit cannot work. The connection is never carried over to another server mid-transaction, because there the statements would run one at a time, each committed on its own. The sound unit to repeat is the whole transaction. So I am wrapping everything from fetching `m_dm.db()` through the commit in an attempt loop. Each attempt re-fetches the database, which lets it land on whichever server is now reachable. The ingest side uses the same approach with `Sql::kTransactionAttempts` and `Sql::pauseBeforeRetry`, so I reuse those to keep limits and back-off consistent.

Which failures are worth another attempt:
- `Sql::Conflict` and `Sql::ConnectionLost`. A failed transaction start becomes a `ConnectionLost` instead of a bare `DbError`, so it gets retried too.
- `InsertFailed`, but only when it is marked retryable or connection-lost.
- A `CommitOutcomeUnknown` that `settle` resolved as `NotStored`. Its rethrow from the inner handler reaches the loop's handler, because it happens inside the attempt's try block.

The `Unknown` outcome still returns the existing message asking the user to import again, with no retry. Once the attempts run out, the original exception propagates to the existing outer handlers as before.

Repetition needs its own handling. A forced re-import computes `repetition` with `DownloadRecord::nextRepetition` before writing. Another workstation may claim the same number in between, and then `write` raises `DownloadRecord::AlreadyRecorded`. For a repetition above zero I fetch the next repetition and try again, with no pause since nothing is wrong with the server. When `repetition` is 0, `AlreadyRecorded` means the file really is already imported. I rethrow it so the outer handler reports that, as it does today.

The result counters `imported` and `refused` are assigned inside the loop, so those figures come from the attempt that finally runs, while `skipped` adds up the refusals of every attempt. Adding `Cluster.h` is probably needed for the conflict type. I should confirm where `Sql::Conflict` is declared and that `BatchInsert` really raises `InsertFailed` with those flags.

Tests should cover these cases:
- A conflict or lost connection on the first attempt followed by success imports the rows exactly once.
- A non-retryable `InsertFailed` fails immediately.
- A repetition clash on a forced import ends up stored under the next repetition.
- `AlreadyRecorded` at repetition 0 is still reported as already imported.
- Exhausting `kTransactionAttempts` surfaces the last error.